The window benchmarks time only a typed "x": a character inserted into an existing line, with and without wrapping. Pressing Enter is not covered. It inserts a new line, so every row below it moves down. That path puts the most load on rebuilding rows after an edit and on repainting. I want Enter timed the same way, both unwrapped and wrapped, so regressions show up and speedups there can be measured.

Today KeystrokeInWindow builds a BenchWindow with or without wrapping. Each iteration picks a random offset in the DOC_A text, inserts the literal "x" there through EditText, and paints. An "x" never changes the line count. So the path in ResultAfterEdit that shifts the later lines' indices, and whatever repaint work follows from rows moving, is never exercised. That path is also being reworked now: rows before the first touched line are copied as a block, and everything from the first line after the edit onward is copied wholesale, with only the edited side's line indices shifted. I want a benchmark that actually pays for that shift.

The smallest way is to make the inserted text a parameter, with "x" as its default. The existing benchmarks and their call sites then stay as they are. BM_EnterInWindow and BM_EnterInWindowWrapped just pass "\r\n". I use CRLF rather than "\n" because it is probably the line break the editor inserts on this platform. That is worth checking against the text's line-ending handling, but the benchmark does not depend on it. The alternative was a separate function or an enum for the edit kind. That duplicates the loop for no gain.

Edge cases: the random offset can land mid-line or at a line end, and both are fine for a split. Successive iterations grow the text, as they already do with "x". I register both new benchmarks with the same millisecond unit and 30 iterations, so the numbers compare directly with the keystroke ones. Correctness of the row rebuild is pinned separately by the randomized test against a simple reference.